The wording for failed downloads currently lives on the main window. That covers the reason line, the per-site failure text and the "N websites could not be fetched" list. To check that wording in German or English, a test has to build a whole frame under the GUI test fixture. It then has to switch the language by reaching into the frame's private state through an access helper. The wording only depends on the chosen language. It should be possible to produce and test it, in either language, without creating any window, and with the output staying exactly as it reads today.

Today FailureTextTest derives from GuiTest and creates a `std::unique_ptr<FR>`. It calls `frame->DescribeFailure` and `frame->DescribeFailures` on it. To get English it writes `FRAccess::Language(*frame) = 1` and calls `SetLanguageTexts()`. Only the table test stands on its own: it fills two `ReasonTable`s with `FillReasonTable(german, 0)` and its English counterpart. Yet `FR::DescribeReason` only reads `m_reasons` and replaces `%1%` with `ReasonDetail`. `DescribeFailure` and `DescribeFailures` only add `Message`/`Text` around that. Nothing in them touches a window.

So the need for a frame is incidental. The failure wording got attached to FR because FR owned the language and its tables. That drags the whole GUI fixture and a back-door accessor into what are plain string checks. It also ties the reason table to `app/` and the failure types to `watch/search_pass.h`.

I'll introduce a small text object built from a language index, holding the filled message and reason tables. It answers `Message`, `Text`, `DescribeReason`, `DescribeFailure` and `DescribeFailures` as const calls. Each language then gets its own immutable instance: `const Texts german(0)` and `const Texts english(1)`. That removes the mutate-then-refresh dance. I could instead keep everything on FR and keep FRAccess, but that keeps the window dependency I want gone. Free functions taking a language index would refill the tables on every call, or need hidden statics. An object that fills the tables once is simpler. FR probably keeps one such object and rebuilds it when the language changes; I need to check how `SetLanguageTexts` does that now.

The moved file currently also holds `FR::DescribeChanges` and its `kChangesShown` limit. Those belong to change reporting, not failures, so they move elsewhere and this file becomes purely about failures. The file then needs `ui/texts.h` and `watch/alerts.h`, where `FailedSite` and `DownloadFailure` should come from, and no longer `app/main_frame.h` or `<algorithm>`. `ReasonTable` moves to `ui/reason_table.h`. Other users need updating too. The message-table tests switch to the same text object and drop their fixture. The countdown test uses `frame.m_timer`, `frame->m_buttonSearch` and `frame->m_language` directly instead of FRAccess, and `Schedule()` in place of `Watch()`. I still need to look for any remaining FRAccess callers before deleting it.

The behaviour has to stay identical. `DescribeFailures` returns an empty string for no failures. One failure uses `Msg::oneFailed`. Several use `Msg::manyFailed` with the count formatted by `%zu`. A newline follows the heading, and each site is preceded by a blank line and given as `DescribeFailure` renders it, in the order given. `DescribeFailure` is the `siteFailed` message with the shown address, then the reason line, then a newline. The reason line's `%1%` is filled by the detail.

The tests should keep every existing expectation, now as plain TESTs with no window created. Every reason line has German and English text with the same placeholder, and unused slots stay empty. Each case gives the exact German and English text under "http://a/". The list gives an empty result for nothing and the singular German heading for one site. For three sites it gives the plural heading with the sites in the given order, separated by blank lines. The English headings read "1 website…" and "2 websites…".